Test scratch mounts can only be tmpfs or an ext4 loop image with the default block size. That leaves no way to reproduce a 1 KiB-block ext4 file system, where the state file's large attribute does not fit whole. Tests need to request such a mount so that the manage and run paths are checked on it.

ScratchMount takes a kind. For "tmpfs" it mounts tmpfs. For anything else it truncates an image of sizeMb MiB, runs mkfs.ext4 -q -F on it, and loop-mounts it. mkfs picks the block size from the image size, so a test gets 1 KiB blocks only by choosing a small image, which is implicit. The caller in Bed::mountManaged already uses 600 MiB to get 4 KiB blocks. I want a separate kind, "ext4-1k", that passes -b 1024 to mkfs. That makes the intent explicit and keeps it independent of the image size.

Any non-tmpfs kind already goes down the ext4 branch, so the new kind needs only the extra mkfs flag. The class comment should list it. The test should mount "ext4-1k", migrate a file, unlink it, and confirm that run restores it. That exercises createStateFile's fallback to a shorter attribute value when ENOSPC or E2BIG comes back.